When an edited score is settled, the staff does not walk its lyrics again in the next layout scope. Its chords then report a syllable width of zero, so lyric spacing collapses. Each chord's syllable width should stay valid for exactly as long as its staff's last lyric walk is current.

MnChord::syllableWidth trusts its cached width only while MnCache::isCurrent(syllableStamp) holds, which means only within the scope that measured it. The staff is moving to syllablesCurrent, which also keeps a walk valid in a later scope while the score's columns are settled and the staff has not been unsettled. When measureSyllables returns early in such a scope, no chord is refreshed, and every chord falls back to 0. I could re-walk the lyrics every scope, but that throws away the settling. So instead the chord asks its owner's staff whether its own stamp is still current. Matching the chord's stamp against the staff's syllableStamp also makes a chord left over from an older walk read 0. A chord with no owner or staff reads 0.

raiseSyllableWidth can no longer use isCurrent either, so it compares with MnCache::currentStamp directly. It always resets when the stamp is 0, and readers treat stamp 0 as not current anyway. A test should check several things. Widths should be the same across two scopes of a settled score. A staff that is unsettled, for example through markColumnsChanged with restFrom at or below 0, should be measured afresh. An unscoped read should return 0.